The failed-save tests in the file module suite show up only as numbered cases (Members/FailedSaveTest…/0, /1, and so on). When one fails, the output does not say which save step broke without counting through the list. Each case should carry a readable name for the step being failed, such as creating, writing, closing or replacing the file. This should match how the other parameterised suites in the project are now named.

Today FailedSaveCase holds only the failing member and a statement number. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index suffixes. PrintTo shows the member in the parameter dump, but not in the test name. Other suites are moving to a shared test::CaseName() helper, which probably builds the suffix from a name field on the case. I want this file to follow that pattern rather than write its own generator. I could reuse failingMember as the name, since the four values are unique and alphanumeric. Naming the step ("CreatingTheFile", "Writing", "Closing", "Replacing") reads better, though, and keeps one convention across suites. The statement number will not do as a name, because Write and Close both use 40.

So I put a name field first in FailedSaveCase, include tests/support/CaseName.h, and give each of the four values its name. I then pass test::CaseName() as the fourth argument. PrintTo and the test body stay as they are. The names must be unique and valid gtest identifiers, with no spaces. A test listing should show each case under Members with its step name in place of its index.